The main window has no way to look at the current session as a whole. You can watch the figures and the spin history update, but you cannot get an analysis of the session or save one. I want a session report that opens from the window's context menu, whether by the right mouse button, the menu key or Shift+F10. It should keep up as spins are played. When offering to save, it should propose a place beside the results file that is loaded. That holds whether the file came from the folder list, a drop or the command line.

Today TForm1 has no context menu of its own. It loads files through LoadAndShow, which receives only a `shown_name`. For the folder list, Button8Click passes DecodeFileName(name), the bare file name. LoadFile, used by drops and the command line, passes QFileInfo(path).fileName(). That name goes only to the LoadProgress dialog. After each action, RunAndShow calls ShowPending and then shows any failure. Nothing else learns that a file was loaded or that spins were played.

Three hooks are needed. The window needs a menu entry point, and overriding contextMenuEvent covers all three triggers at once: the mouse, the menu key and Shift+F10. The report also has to hear when a new file is loaded, so it can reset and know where to propose saving. It has to hear after each action, so it can catch up. I'll put all of this behind one helper object, a ReportHookup created in a SetUpReport step of the constructor alongside AcceptDroppedFiles. TForm1 then only forwards ShowMenu, FileLoaded and Follow. The alternative is to grow the menu, the report window and the saving inside TForm1 itself. That would swell a form that is already wide.

The save location is the awkward part. LoadAndShow must receive a full path rather than a display name, and it will derive the progress dialog's title itself with QFileInfo(path).fileName(), so the dialog is unchanged. LoadFile can pass absoluteFilePath(). For the folder list I don't have a path for people. ResultsFolder exposes full_path(), but that is filled only on Windows and is meant for opening. I'll add `opened_as()` to ResultsFolder, the path as the folder was given, and convert it back to a QString. On Windows it is taken as is. Elsewhere it goes through QFile::decodeName, the inverse of the existing FileLayerPath. QDir(folder).absoluteFilePath(DecodeFileName(name)) then gives the full name. The folder path is only for showing and proposing a save location; the load still goes through folder_ and the raw name.

Order matters. FileLoaded is called after `load` returns, so a load that throws never tells the report about a file that didn't load. Follow is called after ShowPending and before the error box. That way the report reflects what was played before a failure, matching what the main window keeps shown. `report_` starts as nullptr and is set in the constructor before any event can arrive. I should still check that FormCreate or showEvent can't reach RunAndShow earlier.

For tests, I'd pin down three things. The report's proposed save location sits beside the file for each of the folder list, drops and the command line. A failed load leaves the report on the previous file. The report reaches the final spin count after "Все спины". The benchmark should also measure the main window's repaint with the report open, so following the spins doesn't slow the window down.